The file I/O test suite fails when it is not run as root. The check that a name behind an unsearchable folder still counts as existing forks a child and switches it to an unprivileged user. An ordinary user cannot make that switch, so the child exits with an error and the test reports a failure that has nothing to do with the library. The suite should pass for any user, with no forking or privilege changes, and it should still check that only "no such file" makes a name count as absent. The suite is also wordier than it needs to be, and it should be tightened along with the other test files.

FileIsExistedFalseOnlyWhenThereIsNoSuchFile currently builds a "locked" folder with mode 0700. It then forks, and the child calls setgid(65534) and setuid(65534) so it can see EACCES, then asks CFile::IsExisted through both the narrow and the wide overload. The parent waits and requires exit status 0. When the test runs as root, this works. When it runs as a normal user, setgid fails and the child exits with 10, so the test fails on an environmental precondition. The fork is also the only reason the file includes sys/wait.h.

What I want to pin down is the rule itself: IsExisted returns false only for "no such file", and any other failure counts as existing. EACCES is just one way to reach a different error. A symlink that points at itself gives ELOOP for every user, without fork, uid changes or permission tricks. So I replace the locked folder with symlink(Path("loop"), Path("loop")) and add {"loop", true} to the case table, with a comment stating the rule. The dangling-link case stays false, which is the contrast that matters: one link fails as missing and the other fails as something else. The narrow-path loop covers the rule. I don't add a wide-path variant here because the wide overloads are checked for other behaviour elsewhere in this file. With the fork gone, the sys/wait.h include goes too.

While I'm in this file, I tighten it the same way the other test files are being trimmed. Pairs of EXPECTs on the same theme become one condition. Refusals are joined with ||, a pair of Read counts is summed against 0, and pairs of true results are joined with &&. In FsinfoAndInstallDir, the free-bytes bounds and the install-dir versus doc-dir equality each become one check. The null char16_t pointer gets a local null16, so the refusal list fits in a single expression. The copy/assign check compares both names against f.GetFileName(). By transitivity that is the same as the old chain.

These merges have a few edges. With ||, a call that wrongly succeeds stops the later calls from running, but the expectation still fails, so no regression is hidden. The Read sum is only sound if Read cannot return a negative count that a positive one cancels. I need to look at CFile::Read's return contract before relying on that. With &&, the report no longer says which half failed. I accept that loss for these low-risk pairs. Tests where the exact value matters keep their own EXPECT_EQ lines, such as the pipe's GetSize of -1 and the errno checks.

I also drop the vnio_rename and vnio_remove block from FopenStreamsAreNotInheritedAndModesKeepTheirMeaning. That test is about fopen stream inheritance and modes, and the rename/remove check doesn't belong in it. Before I remove it, I need to check whether those two functions are exercised anywhere else. If they aren't, the check should move to a test of its own rather than disappear.

After the change, the test suite should run as a non-root user with no child processes. IsExisted should be true for a plain file, for Path(""), for a self-referencing link and for "/". It should be false for missing paths, for paths under a regular file, for the dangling link, for an empty narrow string and for a null wide pointer.